On the knight of swords (Spade), the rider holds the sword up with the near arm, and the hand on the reins has no arm leading to it. The figure reads as broken. The sword should be held up by the far arm, with the near arm crossing over the coat to the reins, the way the other emblem-bearing riders that use the far arm look.

The Cavaliere record for Seme::Spade sets `lontano` to false, so the emblem arm is drawn as the near one, with its elbow at {31.6, 27.8} and its hand at {32.8, 21.2}. The comment on the field describes `lontano` only as "held up by the far arm, over the head". The rein hand is apparently drawn on the far side as well. With both arms on the far side, nothing connects the rein hand to the body, which is the visible defect. The fix is to switch Spade to `lontano = true`. The drawing code probably already handles this case by routing the near arm over the coat to the reins. I'll check that the rendering path for `lontano` really does that before relying on it. I'll also update the field comment so it states both halves of the behaviour: the far arm holds the emblem, and the near hand holds the reins over the coat.

Since the sword is now raised from the far shoulder, the elbow moves slightly, to {32.8, 28.0}. The fist stays at {32.8, 21.2}, so it keeps sitting well forward of the helmet, and the blade doesn't appear to grow from the crest. The lean (25) and the size (22) stay the same. A check should render the Spade knight and confirm three things: the emblem arm is drawn behind the body, the near arm reaches the reins, and the sword's hilt still sits clear of the helmet.